The JSON verdict can give an all-clear that a drive cache may have faked, and it says nothing about it. A drive can serve a re-read from its read cache. A write can also stop in the drive's volatile write cache, for example on a system where O_SYNC does not carry it to the medium. In both cases the rows look clean but show nothing of the medium. Scripts that read the JSON need to know when a cache may have hidden a penalty, and why. They also want to see how run mode sized its passes, so they can trust or re-run the measurement.

Today verdict_json writes the kind, the source, the report and the settle hint, plus the mode, write_back, passes, noise, rows and the sweep shape. reason_json maps inconclusive reasons to codes through a fixed string table indexed by the reason. Nothing in the output covers caches. Elsewhere the judgement is gaining a new inconclusive reason, REASON_READ_CACHE, after REASON_UNSETTLED. The findings gain a SETTLE_PAST_CACHE hint, a reread_probe in the run, a pass_sizing record, and flags for the write cache. If the JSON tables stay as they are, the new enum values index one past the end of the codes and settles arrays. So the first change is to add "read_cache" after "unsettled" and "past_cache" after "budget". The order has to match the enum declarations, and I still need to confirm that SETTLE_PAST_CACHE really comes right after the budget value.

For writes I am adding a "write_cache" object with three fields. "synced" says whether the writes used O_SYNC. It is null when that is unknown or when the mode is read, because syncing means nothing for reads. "may_hide" comes straight from f.write_cache_may_hide, so the JSON agrees with the prose advice, which adds its sentence when may_hide is set and the separate write-cache note has not already covered it. "sync_stops_at_cache" reports the platform fact from the context. I could leave the object out for reads, but a stable shape is easier for consumers to parse, so nulls go inside a fixed object.

For reads I am adding "read_cache". It carries the probe's size, span, the two throughputs and whether served_from_cache judged that the second read came from a cache. It is null when run mode did not probe. I report served by calling the same predicate the judgement uses, not by comparing the two rates again in this file, so the JSON cannot disagree with the verdict.

The sizing goes under sweep as "sized" with the probe total, the probe seconds and the expected pass seconds, and only when sizing is present. The chosen total is already in sweep.total, and shortest_row mostly matters to the prose, so I leave both out.

Tests should pin down the following. An inconclusive verdict for the read-cache reason gives the code "read_cache" and the settle hint "past_cache". synced is null for reads and for an unknown sync state, and it is the boolean otherwise. may_hide follows the findings flag. read_cache is null with no probe, and otherwise its served value agrees with served_from_cache. sized appears only when run mode sized its passes.